Moving a file or folder to the trash from a read-only volume fails with a misleading "Invalid cross-device link" message. Nothing can leave a read-only volume, so the user should be told plainly that the filesystem is read-only.

In moveHostEntryToTrash I canonicalize the parent folder and build the original path. After that I work out which trash the entry goes to and how its Path= is written: absolute for the home trash, relative to the volume's top folder for a volume trash. When the source is on a read-only mount, rename(2) probably fails at the first mount it crosses, and EXDEV is what comes back. The user then reads "Invalid cross-device link", which hides the real cause. Mapping EXDEV to EROFS after the fact would be wrong, because EXDEV is also a genuine answer for writable volumes.

So right after computing `original` I call statvfs on the canonical folder. If ST_RDONLY is set, I fail with systemMessage(EROFS) before any trash location is chosen. If statvfs itself fails, I carry on as before, so I only act on a positive answer. The check needs the sys/statvfs.h include. A test would need a read-only mount and should pin down that the reason reads as the system's read-only text and that the entry stays where it was. Such a test may need privileges, so it probably has to skip when it cannot mount.